When the menu bar has been entered with Alt but no menu is open, moving the mouse over another bar title should only move the highlight to that title. It must not drop a menu down. Users expect this from ordinary desktop menu bars, and today nothing guards that behaviour.

The test for Alt letters already opens "Datei" with the keyboard and steps down to "Neu". I want to carry it on from that point. Two Escapes should close the popup and then leave the bar, and ExpectModeGone confirms the mode has ended. A bare Alt click then re-enters the bar with "Datei" selected but no menu dropped. That bare-bar state is where a mouse move could go wrong. The hover logic could treat entering a new title as "open what is under the pointer", which is correct only when a menu is already open.

So the test moves the mouse to the centre of "Bearbeiten" and settles. It should pin down two things: the selection follows to "Bearbeiten", and Child(BarView()) stays null. I use ASSERT for the starting "Datei" selection, because if that fails the rest means nothing. The sound test elsewhere is being tightened in the same pass, so the popup timing around this path probably needs checking alongside.